When a workbook is saved to a name on another file system, the fallback copy writes straight into whatever sits at that name. If the name is a symbolic or hard link, the file it leads to is overwritten, and a failed copy can leave a half-written workbook. The saved bytes should replace the name itself, leaving any linked file untouched, and a failure should leave the old file as it was.

In `TOleDrvr::save_to`, the workbook is first written to a temporary file and then moved into place with `fs::rename`. When that fails, which the comment puts down to another file system, the code calls `fs::copy_file` with `overwrite_existing`. That opens the existing target and writes over it. A symbolic link at the name is followed, and a hard link shares its contents, so another file gets the workbook bytes. An error partway through also leaves the target damaged. `os::replace_host_file` already avoids both problems. It writes a locked copy beside the name and renames that copy over the name. It now also clears a link found at the copy's name instead of writing through it, and it refuses a name that may not be written. Reusing it is better than tuning `copy_file` options.

So I read the temporary file whole with `os::read_file(temp_, ...)`, hand the bytes to `replace_host_file`, and map any DOS error through `startup::ERRDOSDESC`. Workbooks are probably small enough to hold in memory. The temporary file is still removed afterwards, and the usual permissions are applied as before. The tests for `replace_host_file` pin the link cases. A save across file systems is probably hard to stage in a test, so that path is left to those tests.